In the recent-sends history, the transfer method and the item kind are free strings such as "light", "fast" and "tree". A misspelt value compiles and quietly shows the wrong thing. They should be closed, checked choices. The stored file format must stay readable, and odd names in old files must still load.

Today RecentItem.method and kind are plain strings. Tests compare them against literals, and recent::record takes the method as text. A typo such as "lite" builds fine and only shows up as a wrong label on screen. I want the method to be Method (Light, Fast, Paper) and the kind to be ItemKind (File, Tree, Text, Link). The compiler can then catch slips, and the review details line can switch on a value rather than compare strings. Peer and tickets are moving to a real address in the same sweep, but the send-flow tests only need their "light" literals swapped for qd::Method::Light.

The JSON must keep writing the same lowercase names so existing history files still read. An unknown method or kind name should not throw or drop the item. It falls back to what the screens already showed for it: Light and File. A test should round-trip every method and kind pair through items_to_json and items_from_json. It should also pin down that fallback, including that a stray "Text" (capital T) does not count as text.